The test bench's table of expected dialogs causes missing-field-initializer warnings wherever an entry gives only the text, or the text and an answer. That noise hides real warnings and breaks builds that treat warnings as errors. Entries should be able to leave out trailing values and still get the defaults: answer OK, not timed, no value.

Right now Dialog is a plain aggregate with default member initializers. `answer` defaults to `platform::mrOk` and `timed` to false. Rows in `rows()` brace-initialize it with only some fields, such as the lamp-file cancel case `{"Select Lamp Calibration File", platform::mrCancel}`. The defaults do apply, but GCC's missing-field-initializers warning still fires for each partial brace list. Giving every row all four fields would be noisy and easy to get wrong. Disabling the warning would also hide real mistakes elsewhere.

So I'll give Dialog a constructor. `text` is required. `answer`, `timed` and `value` keep the same defaults as before, now as default arguments, and strings are moved in. With a user-declared constructor the type is no longer an aggregate, so braced rows become constructor calls and the warning no longer applies. The member initializers go, because the constructor sets every field. I'll spell out the cancelled lamp row in full anyway, to be clear. The same warning shows up in the fake dialog handler's `return {platform::mrOk, {}}`, which needs a third `{}`. The check that matters is that the suite builds cleanly and every row keeps the same expected dialogs, answers and timing.